The titles-tab test rig has grown too heavy. Its source recomputes disc 1's identifier with the real disc-ID and catalogue code, just so a save test can compare DISC1.txt byte for byte. The small fake status logger and lookup also live apart from their declarations. I want the rig to hold only the simulator fixture and library setup, so tests stop depending on production ID formatting.

Right now the rig's source keeps a file-local kDisc1Toc list and uses it twice. disc1() builds the "toc" array from it. disc1IdText() splits each "mm:ss:ff" string into three TocTime bytes, calls ComputeDiscId, and uppercases discIdText of the result. Only the save test's exact DISC1.txt comparison needs that helper, and that one use is why the source includes "base/catalogue.h" and "model/discid.h". The save test is being relaxed to check only that DISC1.txt contains the full-length title. So I can drop disc1IdText, its header declaration and its comment, and the two includes, and write the four TOC strings straight into disc1()'s QJsonArray. The fixture data itself stays identical.

TitlesStatusLog::ShowStatusMessage and RecordingLookup's CD_TEXT_load_Not_CDDB and Web_search_CDDB are each a few lines. I'll move them inline into the header structs with the same behaviour: record the index only for kTitlesTab, record the disc number, return false. With nothing else left in the anonymous namespace, that goes too. I still need to grep for any other caller of disc1IdText or kDisc1Toc before removing them. The rig should still build and link once the out-of-line definitions are gone, and the titles tests should still pass against the unchanged disc1() fixture.